The same four form registrations (splash, browser, main, widgets), in a fixed order, are copied into the program entry points, the start-up benchmark and several test suites. Adding, removing or reordering a form means editing every copy, and copies can drift apart. The list should live in one place.

Right now this main, before its idle-check branch, builds a TApplication and calls CreateForm for FormSplash, FormBrowser, FormMain and FormWidgets in that order. The same four calls sit in another main, a benchmark child app, and the shell, splash and browser tests. Nothing ties these copies together. I'll put them behind one free function, RegisterForms, taking a TApplication by reference and declared in a new app/Forms.h. A helper on TApplication would be the other option, but then the platform layer would have to know the app's forms. Every caller switches to RegisterForms. The other main can drop its view headers. This file keeps its Splash.view.h include because other code in it probably still needs it.

Order matters. CreateForms, and probably MainForm, depend on registration order, so the function must keep splash, browser, main, widgets exactly. Callers still call CreateForms themselves where they did before. The existing shell and splash tests now go through the shared function, so they should keep catching any change in order or in which window becomes the main form.